Several IDL test files each carry their own copies of the same small helpers. One is a builder that turns plain values into a CORBA sequence, and another names parameterized test cases by their `name` field. The copies differ slightly and drift apart. These helpers should be defined once, in a shared place. Each test file should use that single definition so the tests stay consistent and shorter.

This test file defines its own `sequenceOf`, a template that takes a `std::vector` and fills a mapped CORBA sequence. It also defines a non-template `caseName` for `TestParamInfo<Case>`, which `INSTANTIATE_TEST_SUITE_P` uses to name each case. Other test files repeat the same things. The query test has an `initializer_list` variant of `sequenceOf` and a `valueCaseName`. The periphery test has a templated `caseName`. The coordinate test builds `ParameterSeq` and `PointSeq` by hand. The other test files are moving onto shared fixture headers and are dropping their local versions, so this file should stop defining its own too.

I delete both local definitions here. The suite instantiation then names `caseName<Case>` explicitly, because the shared `caseName` is a template and the bare name cannot deduce its parameter where it is passed as the name generator. I still need to check three things. First, that the shared `sequenceOf` accepts the `std::vector` callers in this file and not only initializer lists. Second, that it is visible through this file's includes. Third, that `allOctets` and `Case` still compile. The tests should keep passing with the same generated case names.